When a module's dependency is missing, svcmgr-host always advises putting it "beside the module or on the library search path". That advice is often wrong for the module in question, and the platform side can now say where the library actually belongs. The --list output also needs a short reason for each failed key: a few words without paths or advice, the same for every key of one file. Today only the long one-line explanation exists. Separately, modules built against Microsoft's C++ runtime should get a clear explanation of why the tool will not ask the manager for them.

Today ExplainMissingService walks the manager's log window and fills only FailureReason::words. That is one line that names the module path and often ends in advice. For a named missing dependency, DescribeModuleProblem appends a fixed "; put it beside the module or on the library search path" to every such message, on every platform, without regard to how the module is linked. The platform helper now fills ModuleDiagnosis::advice. On POSIX it comes from the module's ELF dynamic segment and run path, and from whether the library already sits in the module's folder. So the fixed sentence should give way to that advice: "; " plus the advice when there is some, and nothing otherwise. Staying silent beats advising wrongly, so I will not fall back to the old sentence.

For --list I need a short form. I could cut down words, but words carry paths and advice, so trimming would be fragile. Instead I set a separate brief at every place words is set. For the module-file problems I add BriefModuleProblem, a switch over ModuleProblem that mirrors DescribeModuleProblem without the path. kDependencyMissing keeps the dependency's name, since the name of a library is not a path to the module. kNone falls out of the switch to "did not load for the manager, but loads now", which matches the long form's "loads now" case. The load-failure branch now computes the diagnosis once and feeds it to both describers instead of calling classify inline. The kShellNoEntry branch builds its kEntryMissing diagnosis as before and also passes it to BriefModuleProblem.

For the log lines whose long words are already short and free of paths, such as a missing createService or destroyService, a null result from createService, and the final "logged no reason", brief and words can be the same string. Where the long words carry a parenthetical explanation, brief keeps only the head: the unknown key, the incomplete record, the refused parameter, no live manager. The GPU-key fallback gets the brief "the module's createService returned no service object" without the note that the manager logs nothing. Brief is meant to read the same for every key of one file. So none of the brief texts I write in this file names the key or the module path.

I also add DescribeMicrosoftRuntime(path, runtime). It builds both fields: a brief naming the imported runtime and stating that this manager serves mingw-w64 g++ modules, and long words giving the reason. The interface passes std::shared_ptr and has virtual destructors, which Microsoft's compiler lays out differently, so svcmgr-host does not ask the manager for such a module: a call into it could crash the host. The runtime name comes from the platform's MicrosoftCppRuntimeOf, which on POSIX always returns empty. The caller that checks it lives elsewhere and still needs wiring and a look.

Edge cases: a kDependencyMissing diagnosis with an empty dependency keeps its generic long message and gets a generic brief. Empty advice must not leave a dangling "; " at the end of the line. managerLine handling is untouched.

Tests should pin down the following. The named-dependency case ends with "; " plus the diagnosis's advice, and the old "beside the module" text is gone. With no advice, nothing is appended. Each log-line case sets a brief that contains neither the module path nor the key. BriefModuleProblem covers every ModuleProblem value. DescribeMicrosoftRuntime names the runtime in both fields and the path only in words.